With MariaDB or MySQL over ODBC, saving a record whose stored values do not change reports zero affected rows. The dataset then treats the save as a lost row, while on the other databases it succeeds. A save that writes back what is already there should count as finding its row. This should hold whatever OPTION value the connection string gives.

The MariaDB connection handling forces CHARSET to utf8mb4. For the OPTION key, it parses the number the user gave, treating anything unparsable as 0. It then ORs in kMariaDbMultiStatements (67108864) and appends OPTION when the string has none. The driver by default reports the rows it changed, not the rows it matched. So an UPDATE that writes identical values counts 0, and the update check probably takes that as a concurrent delete. The usual MySQL client flag for found rows is bit 2. I add it as kMariaDbFoundRows and fold both bits into one kMariaDbOptions constant. Both the merge path and the append path then use that single value and cannot drift apart. This is better than special-casing a zero count in the dataset code, which cannot tell "unchanged" from "gone".

Expected strings in the connection translation tests move from 67108864 to 67108866. The comment and the MariaDB connection test should say rows found are counted. A live test should edit a record, post a value equal to the current one or re-post after another edit, and check that no row is reported lost. Deleting afterwards should still remove the row.